The lock window reaches into the main countdown window to read the always-on-top setting and the clock text. Windows are tangled together this way, so one can't change without the others. The lock screen should take these values from the program, not from the main window.

Today MyLock includes countdown/main.h only to call m_program.main().txt_Top in Check_AlwaysOnTop and m_program.main().clockText() in Timer1_Timer. The Compact window and Config do the same thing. Every secondary window therefore depends on the Main widget's public fields and methods. The shared look state (txt_Top, skin tables, pictures, the compact flag) lives inside Main, so nothing can read it without Main. The related work moves that state into a separate look object owned by the program, with Main holding a reference to it. The program itself also gets a clockText accessor.

In MyLock I swap the main.h include for countdown/clocklook.h. I read txt_Top through m_program.look() and the clock text through m_program.clockText(). The behaviour should stay the same: "1" still means stay on top, and the label still shows the same text. A test should check that the lock label follows the program's clock text and that the top flag follows the look's txt_Top.